Dirty tracking on the pixel surface only records which rows changed, never where in a row. A small brush disc or a sprite a few pixels wide marks its rows as changed, and the frame composer then copies and recomposes those rows across the full width. On a wide canvas most of that copying is wasted. I want changes tracked finely enough across each row that narrow edits cost roughly their own width. Drawing and keyed drawing should also accept a column range, the way they already accept a row range. Full-surface operations must still count as changing everything.

Today `Surface` keeps `Changed_` as a `std::vector<bool>`, one flag per row. `SetPixel`, `Draw` and `DrawKeyed` set the flag when a pixel really changes, and `FillEllipse` does so for its fill but sets it on every row it touches whenever it draws an outline. `SetSize`, `Adopt`, `Fill` and `CopyFrom` set every flag, and a writable `Row(y)` marks its row. The composer's `CopyFrom` checks `RowChanged` and then copies the full common width of that row into the ground. So a disc from column 10 to 38 on a wide canvas costs full-row copies on every row it touches. The need is simply finer granularity along x.

I'll give each row a `std::uint32_t` mask of column tiles. `SetTiles` sets the tile width to `max(1, (Width_ + 31) / 32)`, which keeps the tile count at 32 or fewer so one word covers a row. Marking a change then becomes an OR of the tiles it covers. I considered storing one left/right extent per row. It is about as cheap, but two separate changes on one row would merge into a span covering the gap between them, while a mask keeps them apart. A fixed tile width would need a variable-length mask on wide surfaces, so I won't do that either. `RowChanged` stays as "mask is nonzero", so existing callers keep their meaning.

The bit arithmetic has edges to get right. `AllTiles_` uses `~0u` when there are 32 tiles or more, because `1u << 32` is undefined. In `TilesOf`, `(2u << last) - 1` with `last` equal to 31 wraps to zero and then to all ones, which is the intended mask. `TilesOf` clips to `[0, Width_)` and returns 0 for an empty range. For a zero-width surface the `max(1, …)` guards keep the tile width at 1 and the mask at one bit. `SetTiles` has to run before `Changed_.assign` in the constructor, `SetSize` and `Adopt`, because the full-row value depends on the new width. Whole-surface operations and a writable `Row` mark `AllTiles_`, since they make no promise about columns. In `FillEllipse` I mark `[cl, ch + 1)` for both the fill and the outline. The outline is drawn on ellipse pixels that have a neighbour outside, so it probably stays inside that span, though I want to check the row loop.

Drawing gets a column span alongside the row span. `ClipTo` clamps the span to the surface, then clips the destination's left and right edges against it the same way it already clips top and bottom against the rows. Changed rows are then marked only over `[DstX, DstX + W)`. The composer needs this so it can recompose just the dirty tiles of a row instead of redrawing whole rows.

The other side follows from this. The header gains the mask accessors, the tile width, `TilesOf`, the new defaulted `columns` parameters and `<cstdint>`. In `ComposedFrame`, `GroundChanged_` becomes a mask. `CopyFrom` copies only the runs of set tiles, and falls back to all tiles when it must redo every row or when the canvas's tile width differs from the ground's, since foreign masks mean nothing there. `Record` stores each op's tiles and drops ops that land entirely left or right of the frame. `ComposeRows` takes a tile mask. `ComposedFrame::Changed_` itself still needs a look to decide whether it should become a mask too.

The surface test should pin down both the rows and the union of column coverage for each case. A disc over its own colour, a picture drawn over itself, an all-key keyed draw and a pixel set to its current value must record nothing. A disc drawn further down must cover rows 40 to 68 and columns 10 to 38. A moved picture must cover row 23 and columns 50 to 54. `Fill` and `Adopt` must cover every row and every tile.